Adding a very large folder (hundreds of thousands to a million files) to the rename list is slower and uses more memory than it needs to. The scan handles every file name several times: as the folder listing, when it is put into reading order, when a stray NUL is trimmed, in the found list, and again when the rows are handed on. Each file name should be carried through from the listing to the list's rows without extra copies along the way. The rows, their order, and the handling of overlong and unrecognised names must stay exactly as they are.

Today ScanDirectory keeps the listing from m_files.list as a const value and passes it by const reference to readingOrder. That function computes the natural-sort order and then appends a copy of every DirectoryEntry to a new list. AddDirectoryFiles then walks that list by const reference. It runs TrimAtNul on each file's name, which builds a new string when it cuts at a NUL. It appends to m_found without reserving, so the list regrows over and over. Finally, callers read m_found through a const reference and copy it again. QString sharing keeps each copy shallow, but on a million entries the reference-count traffic, the regrowth and the extra lists all add up, and none of those copies is ever needed again.

I want ownership to flow forward instead. readingOrder takes the listing as an rvalue and moves each entry into the sorted list. The keys and the order are computed before any entry is moved, and order visits each index once, so no entry is read after it has been moved from. AddDirectoryFiles takes the entries by non-const reference, moves the name into the rvalue overload of TrimAtNul, and moves the trimmed name into m_found. It also reserves m_found up front. The rvalue TrimAtNul truncates in place, so a name that holds a NUL no longer needs a second string. The const-reference overload can simply forward a copy to it.

The tricky part is that the entries list outlives AddDirectoryFiles, because ScanDirectory goes on to recurse into the subfolders. Only file entries lose their names. The isDirectory check runs before any move, so folder names stay whole for the walk. I should still look over the recursion to confirm it reads nothing but directory entries. The header needs a comment saying the function takes file names only, and its signature needs updating. The accessor for the results becomes a take that moves m_found out. Callers such as appendEntries then take their lists by value and move the strings on.

Tests should confirm that the found rows keep the same names and the same reading order as before. They should check that a name holding a NUL is still cut at it. Overlong and unrecognised names must still be reported and skipped. Recursion must still reach subfolders. After taking the results, the scan should be left empty.